Column options that promise to follow the tree do not work. A column set to take its parent's reading direction or colour keeps whatever it had, both when it is created and when the option is switched on later. Showing or hiding a column through its options does not tell the tree, so the tree cannot raise its column-visibility event. A changed caption can keep painting an old wrapped form. Fitting the auto-size column can start another fit from inside the first. Columns should track the tree's direction and colour, report visibility changes, repaint fresh captions, and fit only once per change.

Today `TLazyTreeColumn::SetText` just stores the new text through `store` and calls `changed()`. The column is about to keep the caption as it was last prepared for painting, which is the wrapped form under coWrapCaption. That copy must be dropped whenever the text really changes. If it is not, the painter reuses a stale wrap. So I write the setter out by hand: return early when the text is equal, otherwise assign it, clear `FCaptionText` and call `changed()`.

The parent options coParentBidiMode and coParentColor have no effect at the moment. The base tree gains virtual `BiDiMode()` and `Color()`. I give them defaults here: left-to-right and `platform::clWindow`. The string tree widget already has a `Color()` and marks it as an override. The column picks the values up from `FOwner->Header().FTree` at three points. The first is in `TLazyTreeColumns::Add`, before `Update`, so a new column starts out matching the tree. The second is in `SetOptions`, when either parent option is among the added ones. The third is in two new hooks, `ParentBiDiModeChanged` and `ParentColorChanged`, which the tree calls when its own direction or colour changes. The hooks act only if the option is set and the value actually differs, and only then call `changed()`, so a no-op change costs no repaint. Every path checks for a null tree, because a header can exist without one.

For visibility I take the symmetric difference of the old and new options and check it for coVisible before overwriting `FOptions`. I call the tree's notification only after `changed()`, so whoever handles it sees the column already updated. I skip the call while the tree `IsLoading()`, because a stream load would otherwise fire one event per column. I still need to check that `NotifyColumnVisibilityChanged` and `IsLoading` exist on the tree with these signatures, or add them.

The spring logic moves from a single bonus pixel to a fractional remainder, `FSpringRest`. So when coAutoSpring is newly added, it is the remainder that has to be reset, not `FBonusPixel`. Otherwise a column would start springing with a debt it picked up under other settings. The remaining uses of `FBonusPixel` elsewhere in the file probably need a look as well.

`FitAutoSizeColumn` sets the width, recomputes the lefts and calls `notifyColumnResize`. A handler for that resize, or the geometry code behind it, can probably come back into the fit and recurse. I mark the header with `hsAutoSizing` for the length of the resize. A `platform::Finally` guard clears the mark on every exit, including exceptions, but only if this call was the one that set it. That way a nested call does not clear its caller's mark too early. The places that start a fit should test `hsAutoSizing` and skip; I need to check that they do.

Tests should pin down the following. A new column copies the tree's direction and colour. Turning on coParentColor adopts the tree colour at once. The parent hooks do nothing when the option is off. Toggling coVisible notifies the tree exactly once with the new state, and does not notify it during loading. Setting the same text keeps the cached caption, while setting a different text clears it. A resize handler that triggers a fit does not fit again, and `hsAutoSizing` is clear afterwards.